Each hit the collector accepts costs extra work before the next one goes out. The sender checks the disk store for pending hits every time, and it reads the host's send settings twice. Sending should move on from one accepted hit to the next without redundant store scans or settings fetches.

Today, when `taskCompleted` sees a 2xx answer and `m_live` is empty, it calls `m_store->oldest()` to decide whether to request a drain. That scans the store's folder after every accepted hit, even when nothing has ever been saved. It also calls `m_host->sendSettings()` to build the message, and `callPartner` calls it again. I'll keep a member flag, `m_storeMayHoldHits`. Three places set or clear it: `make` sets it when `oldest()` finds hits at start, `save` sets it after a store attempt, and `pump` clears it once a drain finds the store empty. The check in `taskCompleted` then reads the flag instead of the folder.

It is deliberately conservative. A failed save still sets it, and the cost of a wrong true is only one drain that ends empty. Settings are fetched once and passed to `callPartner` as a new parameter. The delegate gains `answersResponses()` returning false. Tests should show that a run of live successes never scans the store, and that a saved hit still gets drained afterwards.